The soft reduction mode runs on the audio thread, but nothing checks that it stays real-time safe once warmed up. After a prepared frame length has run a few hops, processing should neither allocate, free nor take a lock. That should hold at the shortest frame, the default and a long one, and also when the band, the mode (switched away and back) or the target pan changes mid-run. A regression here would cause audio dropouts that ordinary output tests would never catch, so the soft-mode tests need to pin this guarantee down.

The soft-mode tests check what the processor removes and keeps, inverse mode, the aligned export, and that switching mode mid-run keeps the stream going. None of them says anything about the cost of a hop. The real-time promise is that ChangeFrameSize, called from the UI thread, does the preparing. After that, ProcessTo on the audio thread only reuses what was set up. I want a test that holds the processor to that promise, not just to correct output.

The project has counting support I can lean on: a failing or counting allocation hook exposing gAllocations and gReleases, and a lock counter with StartCountingLocks, StopCountingLocks and LockCountingAvailable. I include both headers and take snapshots of the counters. Failing hard on the first allocation would be another option, but the gtest machinery itself may allocate during the window. Comparing before and after counts around a tight loop is simpler. Lock counting may not exist on every platform, so I assert zero locks only when LockCountingAvailable reports it can count. The allocation checks always apply.

The cases matter. I cover n of 64, 16384 and 65536 frames. The block sizes are 256, 1764 and 88200 bytes, so a block can equal a frame's bytes or be smaller. I warm up until one frame's bytes have come out of the sink, so the first hops and any lazy setup fall outside the window. Inside the window I run steady blocks up to three frames' worth of input. Then I change VRBand1 to 1000.0 and run one block. I switch VRMode to Exact and run one block, then switch back to Soft with VRPanPot at 6.0 and run the rest. This probably assumes the processor reads params by reference; that still needs a look. The pan move is there in case a new target rebuilds tables. The input is sized as eight frames plus eight blocks, so there is enough for each length.

The test must also prove that work actually happened, or zero allocations would be meaningless. I require the sink to receive at least four frames' bytes during the window. The sink lambda only sums lengths, so it never allocates. The block buffer, and the input from MusicLike, are built before the window opens. I wrap each case in SCOPED_TRACE(c.n) so a failure names the frame length.